Topology meshes are left out of saved scene graphs today. VqTopoMesh reports itself as not persistable, so any triangle-strip, polygon, line-strip or point mesh in a graph is dropped on save. Meshes should be written and read back with their connectivity and vertex data. Meshes that share a vertex record pool should keep that sharing visible in the saved form, so that real geometry survives a save and reload.

Right now VqTopoMesh::isPersistable returns false, with a comment saying meshes stay out of saved graphs until the mesh coders write their records. VqTriStripTopoMesh derives directly from VqTopoMesh and has no record level of its own. To make meshes persist, I am moving the hierarchy onto Vq::Record: VqTopoMesh becomes Record<VqTopoMesh, VqPropBase>, and each kind becomes Record<Kind, VqTopoMesh>. I choose this over one virtual save routine on the base because every kind then gets its own level with its own version. The base level writes only the pool's number or reference, so sharing can be expressed. The tri-strip level then writes its strips and the vertex data of the records it uses. The constructors must now forward through Record instead of naming VqTopoMesh, and the kind declares _writeFields and _readFields. Their bodies probably go into VqTopoMeshRecord.cpp next to the other kinds'.

The edge cases are in reading. A level that fails must leave no half-built mesh. In that case it ends with no primitives and an empty pool of the same bindings. A successful read moves the decoded primitives and pool into the mesh and gives the pool the number read in the head. Strips carry degenerate triangles, and these must round-trip unchanged. A test should save a tri-strip mesh with turns, reload it, and compare indices, primStart, face groups and vertex records. It should also check that two meshes sharing one pool each hold a pool of their own after reload.